Several folder-case tests each repeat the same loop over their cases. Each one filters by whether a case needs two users, traces the case, makes its own folder, and afterwards makes the folder writable again. The cleanup differs between copies. Some only restore the one folder they made, so a folder left unwritable deeper inside can block removing the scratch folder. I want one shared, consistent way to run these cases.

Today the upgrade test, the new-database test and the fixture case in a third test each hand-roll the same loop. Each skips cases whose needsTwoUsers differs from twoUsers, calls SCOPED_TRACE with c.what, takes scratch.nextCase() and asserts it is not empty. After the loop each checks scratch.cases() is above zero. The cleanup at the end of each pass is where the copies drift. One chmods the designs folder unconditionally, one only when c.makeFolder is set, and one only if the folder is a directory. None of them touches subfolders, so anything deeper that a case locked stays locked, and the QTemporaryDir may fail to remove it.

I will give FolderCases a templated helper that takes the case array, the twoUsers flag and a body callable with the case and its own folder. After the body returns, it walks every directory below own, hidden ones included, and sets each to 0755. It then checks cases_ above zero itself. Putting it on FolderCases means it can use nextCase and cases_ directly, and it needs gtest in this header. One caveat is that ASSERT_FALSE inside the helper only returns from the helper, which is fine because it ends the loop. The tests still need to show that the scratch folder is removed cleanly afterwards.